The test filesystem that injects faults can fail a write only globally: every write fails with one errno, and the error carries no path. Tests for the span writer need to simulate a disk that fills up. That means a write to a particular file, of a given size, fails with an errno such as "no space". The error should name the file, so the code that asks for a new disk can be exercised realistically.

Today FsGuasto::Scrivi and ScriviDa can only throw on the blanket errnoScrittura, with an empty path. They may also cap a write at massimoPerScrittura. Apri passes straight through to the real filesystem and returns the handle, so a later write has no way to know which file it targets. A per-file, size-aware failure therefore needs the fault layer to remember each handle's path. I'll keep a map from handle to path, filled in Apri and erased in Chiudi. I'll also add a public callback, erroreScrittura(percorso, n), that returns an errno or 0, matching the style of erroreCreaCartella. The alternative, a path filter added to errnoScrittura, would not let a test count bytes to model a volume filling, so a callback is the better fit.

The check belongs after the massimoPerScrittura clamp, so the callback sees the byte count that would really be written. It throws ErroreDaErrno with the stored path. A small helper returns 0 when no callback is set or the handle is unknown. That second case covers handles opened before the fault layer was installed, which simply pass through. Both Scrivi and ScriviDa need the check. The header needs map included. A test should pin down three things: a callback that fails past some cumulative size produces an error naming the right file, writes to other files go through, and a closed handle's path is forgotten.